The list box's item-rectangle query still follows the old Win32 style. It takes a caller-supplied RECT by reference and returns 0 or LB_ERR. Tests that click on a row have to juggle left/top/bottom fields and a status code. The query should give back a Qt rectangle directly, empty when the index is invalid, so callers read geometry the Qt way.

At present the marks-view test declares a RECT, asserts that GetItemRect(0, rect) returns 0, then double-clicks at rect.left + 5 and the midpoint (rect.top + rect.bottom) / 2. Once GetItemRect(index) returns a QRect, that call no longer compiles. The status check becomes ASSERT_FALSE(rect.isNull()), relying on a null rect for an out-of-range index, as the list-box test now checks for index 1000. The click point becomes rect.left() + 5 and rect.top() + rect.height() / 2. I use height() rather than QRect::bottom(), because bottom() is top + height − 1, which would move the midpoint by one pixel. It stays well inside the row either way.

The rest of the test is unchanged. It still expects CurrentMark() to be 3 and, after Settle(), line 3 selected. Every other caller of GetItemRect has to move to the new form in the same way: the view, log-window, list-box and log-list-box tests and their helpers.